The drawing helpers that the display code calls (moving the text cursor, setting the text color, drawing a string, positioning on the status line, and formatting numbers) use lowerCamelCase names. Nearly every other free function in the display code, such as DrawTimeReceived, IdentityText, DrawScreen0Row and ComputePageGeometry, uses PascalCase. This mix makes the code harder to read and grep, and it trips up anyone who expects one convention. Please give these helpers the same naming style as the rest of the free functions, across every caller. Nothing drawn on screen and no snapshot text may change.

In this screen class the overrides (clockText, radioRow, masterRow, reportNoise, the status methods, numberRadios, replyDump, graphicsLiveValue, datagramInfo and the rest) between them call five free helpers: textAt, setTextColor, drawText, statusLineTop and formatNumber. They call those next to helpers like DrawScreen0Row, DrawTimeReceived, RadioIdText, HexText, DistanceKm, DrawEndBar and DrawListArrows, which are PascalCase. The class's own member methods are lowerCamelCase because they are virtual overrides with a fixed interface. The free functions, though, are supposed to be PascalCase, and these five are the exceptions.

The cause is just inconsistency in the helper declarations. Nothing is broken at runtime. The cost is readability, plus the small friction of guessing which casing a given helper uses. The clean fix is to rename the five helpers to TextAt, SetTextColor, DrawText, StatusLineTop and FormatNumber, and update every call site.

I could add PascalCase aliases and keep the old names alive for a transition. But that leaves two spellings in the codebase, which is the very confusion I'm trying to remove. These are internal helpers, so a single rename is better. Renaming the member overrides instead would be wrong, since they belong to the interface this class implements.

The rename touches more than this file. The shared row-drawing code (IdentityText, RadioIdText, DrawTimeReceived, DrawScreen0Header, DrawScreen1Header, DrawRowHead) and DrawScreen1Row use the same helpers. So does the snapshot and log text builder (TitleLines, SnapshotMasterLine, SnapshotRadioLine), which uses formatNumber heavily. The declarations and definitions need renaming too, probably in a shared display header and its source file. Whether any other callers exist still needs a project-wide search before I call it done. The compiler will catch any call site I miss, because the old names will no longer resolve.

On edge cases, I have to keep every argument exactly as it is. That covers mask strings like "* #####", "* .0 " and "#######  ", row and column numbers like 5, 14, 31 and 73, status offsets like 460, 560 and 710, and color choices. Any stray edit to one of those would silently shift the layout. I also want to watch for name clashes. DrawText in particular is a common macro name on some platforms, so if a windowing header is pulled in anywhere, that macro could rewrite the call. I should check that the build is clean on every target and that no such header reaches these translation units. I should also check that FormatNumber's overloads for int and double still resolve the same way as before. For example, RadioIdText passes static_cast<double>(RadioId(radio)), so that path should stay identical.

For testing, the behavior should be byte-for-byte unchanged. The snapshot text functions are the easiest thing to pin down: SnapshotMasterLine and SnapshotRadioLine for a fixed MasterStatus and RadioRecord should produce the same strings as before. A test that formats known values through FormatNumber with several masks would lock in the formatting. If there is a recording canvas for drawing tests, capturing the sequence of cursor moves, colors and strings for masterRow and radioRow on both screen0 and screen1 would confirm the screen output is identical.

Beyond that, existing tests that reference the old helper names need the same rename. I'd keep this change purely mechanical, with no reformatting beyond what the longer names force, so it is easy to review.